Reading a PDF content stream spends a lot of time in TryStrToFloat, because every operand number goes through the general parsing path. The common forms, such as "-12.5" or ".5" with a "." separator, should parse faster. Results for every input, including the unusual ones, must stay the same.

Today TryStrToFloat always takes the general route: it trims spaces from both ends and then parses what remains according to the given TFormatSettings. Content streams are mostly short numbers like "0.5" or "-3.25", so this cost repeats for each operand. I plan to add a shortcut in front of the general code. It applies only when settings.DecimalSeparator is '.' and the text is non-empty and shorter than 32 characters. It allows an optional leading '-', then only digits and at most one '.', with at least one digit somewhere. Such text goes straight to std::from_chars. The result is used only if from_chars succeeds and consumes the whole text. Anything else falls through unchanged to the general path, which also keeps locale-specific handling out of the shortcut.

The edge cases fall through on their own. Any other character (space, '+', 'e', a comma) marks the text as ineligible by pushing the counts to the text length. A lone "-" or "." has no digits. "1.2.3" has two points. Because the check requires digits to be fewer than the length, a bare unsigned run of digits like "12" also takes the general way. That is still correct, just not faster. The file probably needs <charconv> included. Tests should check that "-3.25", ".5" and "5." give the same values as before. They should also check that spaced, signed-plus, exponent, multi-point and comma-separator inputs behave exactly as they do now.